The debug viewport's four colour slots are hard-coded to blue, green, red and magenta. They should match the colours the engine uses for its own debug shapes so the two cannot drift apart. The constructor also does redundant setup work, which should go.

Today the VLDebugVp constructor fills `colours_` and `defaults_` from a local table of literal 0xAARRGGBB values. Inside the same per-slot loop it also does two other things, and one more after it. It calls `SetSize(0)` on every primitive table slot. It resizes `texts_` with `kTextGrowthStep`, once per slot even though there is only one text list. It then sets `enabled_` to 1, which overrides a member default of 0. So the header's defaults say one thing and the constructor says another, and the colours are a second copy of values the engine already owns. I'll build the slot table from the engine's debug colours: link, box, edge and name, in slot order. I'll reduce the loop to copying those colours.

The other state will come from the member initialisers instead. `texts_` gets `kTextGrowthStep` in its initialiser, and `enabled_` defaults to 1. I still need to confirm two things. First, that a freshly made `StepArray` is already empty, so dropping the `SetSize(0)` calls changes nothing. Second, that `DebugTextList` takes its growth step as its constructor argument, as `SetSize`'s second argument did. A test should check that a new VLDebugVp is enabled, that `colours_` and `defaults_` equal the engine's debug colours slot by slot, and that its tables and text list start empty.